Printing from the main form is uneven. The quote and the screen-capture print drive the cut list printer by hand and check for errors themselves. The other print commands go through the print commands object and show no failure at all. Print jobs carry no names, so the queue cannot tell a cut list from a quote. A job print of several cabinets is not one job either. Each print command should be one job with a readable name. A job print should be one job from start to last page. A printer failure should be shown once, and it should stop a running job print.

Right now the main form's quote Print callback fills Cut1_->List and runs BeginPrint, SetupPrint, PrintList and EndPrint itself. Then it checks Printer_->LastError() and shows a warning. PrintTimerTimer makes the same check after PrintCaptured. Print Setup either calls an injected PrintSetupDialog or builds a QPrinter and QPrintDialog inline. So the form owns printing logic that the print commands object should own. Error reporting ends up in some paths and not in others, and the form needs Qt print headers for a dialog that belongs to the printer.

I want all of this to live in TPrintCommands. Each command wraps its print sequence in a named print job: "Cut list - file", "Cabinet view - file", "Cut list and view - file", "Quote - project". It then calls ShowPrintFailure once afterward. The quote becomes a PrintReport call with a title built from ProjectName(), which falls back to the untitled name when the job has no file name. Capture prints keep the title chosen when the capture was asked for, because the picture arrives later through the timer. A job print keeps one outer job open until the last picture. So PrintCaptured inside a job only reports through CloseJobPrint. If the printer fails mid-job, it disarms the job timers and ends the job, since the rest would fail the same way. A job whose last picture never arrives must be settled when the next print command starts. Print Setup moves to a PrintSetup call on the printer, so the form drops its QPrinter and QPrintDialog includes. With the error check gone from the form, a failure is not shown twice.

Tests should pin down the job titles each command produces. They should check that a job print stays one job with every document inside it, closing after RunJob. With a printer that fails every document, a failure box should appear once per command and none once the failure clears. A failing job print should stop after the first cabinet, with JobRunning false and the printer out of its job.